The UI test driver has no way to handle drag and drop. When a program starts a drag (DoDragDrop), a test cannot say where the person lets go or that Escape is pressed, and nothing flags an unexpected drag. Tests should be able to script a drop point (window, client point, modifier keys) or a cancel for each drag. A drag nobody expected should be recorded as a failure and cancelled.

The driver already scripts modal dialogs, message boxes, file dialogs and pop-up menus. Menus are the closest fit: handlers queue up in a deque, and a free function the menu code calls pops the front one. I want drags to work the same way. The drag loop will call a free function with the source window and the allowed effects. That function asks the installed driver's front handler for a drop place, which is either a window, a client-area point and MK_SHIFT/MK_CONTROL/MK_ALT keys, or Escape. I'm making the drop place a small struct with an escape flag rather than an optional, so "cancel" is an ordinary answer the handler can give. If no driver is installed, the function just returns cancel. If a driver is installed but no handler is queued, it calls Fail with the source window's text and then returns cancel, which matches how unexpected elements are reported.

The handler should run after the lock is released, because it may call back into the driver. PendingHandlers must count the drag handlers so a test that queued a drag that never happened is caught. The drag loop itself still needs to call the new function, and that needs a look. Tests should cover a scripted drop, a scripted Escape, an unexpected drag producing a failure and a cancel, and handlers being consumed in order.